Many data-file readers decide whether a line is a record or section marker with the same hand-written test: the line is non-empty and its first character is a backslash. This check is copied across the isotope, susceptibility, scrambled-source, reference, atom-style, solubility and thermo readers. The rule should be defined once, so every reader agrees on what counts as a marker and the rule can change in one place.

Today each reader repeats the same expression: it checks that the line is not empty and that its first character is '\\'. This happens in ReadIsotopeDataRecord, ReadSusceptibilityRecord and PackScrambledSource here, and the same expression appears in the reference-file walker, ParseAtomStyles, ReadSolubilityChart, ReadThermoLines and FindThermoRecord. Nothing is broken yet. The risk is drift: if one copy is edited, say to skip leading whitespace or to accept a different marker, the readers would start to disagree about record boundaries, and the counts the readers build from them (record numbers, section indexes, the m counter in ParseAtomStyles) would shift quietly.

I'll add a predicate named IsMarkerLine in core/storedline.h and call it wherever the copied check now sits. A local lambda in each file wouldn't remove the duplication across files, so the shared header is the better place. Behaviour must stay exactly the same. An empty line is not a marker, and only a backslash in the first position counts. Some callers test a truncated copy of the line, such as whole.substr(0, kSolLineChars) or view.substr(0, kPdbLineMax). Only the first character matters, so truncation doesn't change the result. A test should check that an empty string is false, "\\" alone is true, "\\12" is true, and " \\" and "a\\" are false.